Whether a part in the processing order equals the part just before it, and so shares its grids and area budget, is worked out from scratch wherever a later stage needs it. The stages should read one consistent answer, computed once per run, rather than each calling the part comparison again with its own tolerance and mode.

Today the equality module offers SamePart, SameStock and SameHole. Grid building has a local helper, SharesPartGrids, that compares order[i] with order[i-1] whenever a stage asks. It is probably not the only place that repeats this comparison against the previous position, so the relation is recomputed per stage. I will add EqualNeighbours next to SamePart. It takes the parts, the order, the tolerance and the mode, and returns one byte per position of the order. That byte is 1 when the part there is SamePart with the one before it. Position 0 always gets 0, and an empty order gives an empty vector. I use a uint8_t vector, not vector<bool>, to keep plain addressable flags. Indices are cast to size_t as SharesPartGrids did. The order is trusted to be in range, so there are no bounds checks.

Callers still have to switch over, and the header needs <vector>. SharesPartGrids in grid building should go, since it is no longer needed. A test should check that position 0 is always 0, that adjacent equal parts give 1, and that equal parts which are not adjacent do not. It should also check that mode matters: parts that differ only in centre compare equal in one mode but not in mode 0.